The shared test helpers for reading and writing whole files and for finding test data are spelled `readBytes`, `writeBytes` and `dataPath`. Every other free function the tests call starts with a capital letter, such as `DrawDemoBackground`, `FirstLuminanceQuant`, `GeneratedAdif` and `HasBareLineFeed`. These three helpers are the odd ones out. That makes the tests read unevenly and leaves contributors unsure which style new helpers should follow. The helpers should follow the same naming as the rest of the free functions, with every test suite using them that way. No test's behaviour should change.

The request-program tests lean heavily on `test::readBytes` and `test::writeBytes`. They use them to capture a card's bytes before and after a run, to fake leftovers of a killed save, to plant a file behind a symlink, and to cut short or flip bytes in a kept cache entry. The debug log is read through them too. The live-card and batch suites use the same helpers, always through the `test::` qualifier. The log-list suite calls `readBytes`, `writeBytes` and `dataPath` unqualified, so it is probably inside the `test` namespace or has a using-directive. In all these files the helpers are the only free functions written in lower camel case. Free functions such as `HandleExternalRequest`, `GenerateRequestedQsl`, `SaveJpeg`, `ReadAdif` and `CardContactComment` are capitalised. Lower camel case is kept for members like `m_home.path`, `m_home.folder()`, `cards()` and `log()`.

Nothing is broken at run time. The need is consistency: a reader should be able to tell a free helper from a fixture member by its spelling. I want to rename the helpers to `ReadBytes`, `WriteBytes` and `DataPath` and update every call site in the same change. Their signatures and what they do stay as they are.

I could keep the old names as thin forwarding aliases beside the new ones, or add using-declarations, so that untouched files still build. I prefer not to. Two spellings for one helper would last indefinitely and bring back the inconsistency I am removing. A clean rename lets the compiler find every leftover use, because any call I miss fails to build rather than quietly sticking to the old style. The helpers' definitions probably sit in a shared test-support header and source. Those need the same rename and still need a look, along with any other suites or fixtures that call them.

Some uses need care. In the log-list suite the unqualified calls depend on name lookup inside the test namespace. After the rename they should still resolve, as long as the declaration and the namespace stay the same. Some call sites pass expressions such as `m_home.folder().outputFolder() + "/EA1XYZ_P_05032024.jpg"` or `out(prefix + "uno/" + name)`. Others pass byte arrays built in place, like `QByteArray(1 << 16, 'x')` or `whole.left(whole.size() / 2)`. These keep working only if the parameter types do not change, so the rename must not touch them. I also have to check that the new capitalised names do not collide with an existing function of the same spelling elsewhere in the project. If one existed, overload resolution could silently pick the wrong one.

Only the helpers change. The fixture members `log()`, `cards()` and `run()` keep their lower-case names, and so do the Qt calls. The comparisons in each test stay exactly the same. Examples are the `FirstLuminanceQuant` check expecting 6, the one-line, three-line and two-card counts, and the `EXPECT_EQ` on the flipped cache entry. The log helper in this file keeps decoding with `fromLatin1`, and the live-card one keeps `fromUtf8`. I am not aligning those here, because that would change what the tests assert.

No new test is needed, since no behaviour changes. The checks are that the whole test tree builds with no remaining reference to the old names and that every suite passes as before. That covers the byte-for-byte card comparisons, the kept-drawing cache checks and the symlink test. A project-wide search for `readBytes`, `writeBytes` and `dataPath` after the change should find nothing outside unrelated code.